The native player always opens the output device in a single fixed format, the one every earlier track used. It moves audio in fixed-size byte buffers and counts positions in bytes. Tracks whose rate, channel count or sample type differ from that format are not handled on their own terms. I want each track played in a device format that fits its source: integer or float samples, with a fallback when the device refuses one. Buffers should stay about the same length in time at every rate. Positions, seeks and loop points must stay correct whatever the track's rate.

Today `NativePlayer` stores a raw view of the track: `base_`, `dataOffset_`, `blockSize_`, `dataBytes_` and `pcmBytes_`. `read` copies bytes straight into `OutputBuffer::data`, whose size is the constant `kBufferBytes`. The stream and heard positions, `streamPos` and `playedPos`, are byte offsets. That only works because every track reaches the device in one format, the one `outputFormat()` still gives for the idle device held from attach. Once the device format follows the track, a byte count no longer means the same thing from one track to the next. A fixed byte buffer also covers a different span of time at each rate and width.

So I am making frames the unit inside the player. PCM, ADPCM and Vorbis each sit behind an `AudioSource` pointer, `source_`. The WAV kinds live in `wavSource_`, which points into the mapping, so `releaseSource` has to reset it before `mapped_.release()`. `availableFrames()` takes over from `available()`. An `OutputStage` holds the device format and turns decoded frames into device samples. `staging_` is a float-sized scratch vector, so one buffer holds either intermediate type. `OutputBuffer` gains `frames` next to its byte `length`, and its `mark` now names a frame rather than a byte position. `read` takes an offset inside the buffer instead of a destination pointer. It fills staging and then the block.

The buffer size comes from the rate, not a byte constant. `bufferFramesFor` gives 2,048 frames at 44,100 Hz and scales with the effective rate. It rounds down to a multiple of 16 and never goes below 256 frames. `bufferBytes()` multiplies that by the device's bytes per frame. Because of this, the render player can no longer use fixed arrays. Its blocks become a vector sized on each play, and its `limitSeconds` works in device-rate frames. The waveOut side needs to size its headers the same way.

I could have picked the device format once, at open. But the waveOut player may be refused a format, so the choice belongs to the first play after an open. It asks for `preferredDeviceFormat()`, then tries float, then integer, skipping any format it already tried. Once `chooseDeviceFormat` records a choice, every later play of that open keeps it. That keeps buffer sizes and the meaning of frame marks stable across replays and seeks. `reset` clears `deviceChosen_`. One edge case needs care: a looping header in any format but PCM makes `waveOutWrite` fail, so the waveOut buffer setup probably has to deal with that.

The public positions stay in time units. `pendingStart` and `playedPos` are still expressed that way. `setPendingStart` stores the target and reports it as the position, and `playedPos` is derived from an internal `playedFrame_`. `clearCounters` brings the stream frame, heard frame, position and elapsed time back to zero together, and `reset` uses it. Loop points stored in a list carry their rate. An entry stored with rate 0 predates stored rates, and its points are 44,100 Hz frames, so conversion must treat it that way. `open` now reads the file's own values into a copy of `info()` with `infoKnown` cleared and merges them afterwards, instead of writing into the player directly.

Tests should pin several things down. `bufferFramesFor(44100)` must be 2,048, the 256-frame floor must hold, and results must round down to multiples of 16. The device format chosen on the first play must survive a second play and a seek. With the open function hooked through `setWaveOutOpenFunction`, the fallback order should show when float is refused. Loop points from a rate-0 entry must convert correctly. A render limited in seconds must produce exactly the matching number of device bytes.